When the folder holding the single-copy lock is too deep for a socket path beside it, the handoff socket goes into a per-user folder under /tmp. If some other user has already made that folder, or a link by that name, the copy quietly stops listening. A second copy then fails to hand its game over, and nobody is told why. I want the user's own runtime folder used before /tmp whenever it qualifies under the base-directory rules. When the /tmp folder is someone else's, both the running copy and a second copy should be able to say which folder is at fault.

Today `HandoffAddress` returns the socket path beside the lock when it fits in `SocketPathRoom`. Otherwise it hashes that path with `Fnv1a64` and puts the socket in `FallbackFolder()`, which the existing test expects to be `/tmp/hopscape-<euid>`. The listener runs `mkdir` with mode 0700 and then checks `PrivateFolder`. If that check fails it simply returns. `Listening()` is then false, nothing records the reason, and `HandOver` from a second copy fails just as silently. A user whose handoff stops working because another account created that name first has no way to learn it.

The first part of the fix is to prefer `XDG_RUNTIME_DIR`. That folder is the user's own by definition, so the shared /tmp only comes into play when it is missing or does not qualify. I won't trust the variable blindly. It has to be absolute, the resulting path has to fit the socket room, and the folder has to pass the same `PrivateFolder` test, because the base-directory rules say a runtime folder open to others is not one. If any of those fail, the address falls back to /tmp as now. For the case where /tmp is still used and the folder isn't ours, I'll keep a reason string on the listener's channel that names the folder, readable through `Problem()`. I'll also add `HandoffProblem(lock)`, which returns the offending folder so a second copy can explain its failure. The non-socket stub needs both of these returning empty.

I'm not trying to pick a different name in /tmp when the usual one is taken. A fixed folder per uid is what lets two copies agree on the address without talking to each other, so saying what is wrong is better than guessing another name.

The tests have to change with this. The existing /tmp test would now pick up whatever runtime folder the environment has, so it must unset `XDG_RUNTIME_DIR` first. The deep-folder setup it builds is needed by the new tests too, so I'll pull it into a `DeepLock` helper. One new test points `XDG_RUNTIME_DIR` at a temporary folder set to owner-only permissions. It checks that the address starts with that folder plus `/hopscape-`, and that a real handoff goes through. It then opens the folder to everyone and checks that the address falls back to `/tmp/hopscape-`. At the end it unsets the variable again so later tests are not affected.

The case where another user made the folder needs a process running as a second user, which only root can start, so that test skips otherwise. It finds a uid that no account has by counting up from a base until `getpwuid` finds nothing. It then makes `/tmp/hopscape-<that uid>` as root, once as a real 0700 folder and once as a symlink to a folder elsewhere, each under its own trace. For each case a forked child calls `setgid` before `setuid`, since the other order would leave it unable to change group. The child builds a listener and reports failures as bits in its exit code: it listened, the problem text doesn't name the folder, `HandoffProblem` doesn't return the folder, or `HandOver` succeeded. The parent waits for the child and requires a clean exit of zero.

Afterwards the test removes the folder and expects `HandoffProblem` for root's own lock to be empty. That probably relies on root's /tmp folder already existing as a private folder from the earlier test, which is worth a check if tests can run out of order.